Today AutoDiChuyenZK handles only mode 21, the road to Võ Lâm Minh, and every other mode does nothing. The shop run, event routines, support routines and schedule need the follow, leader, travel, daily-task, activity-envoy and login-reward modes to work, plus a routine for the repeatable daily and weekly tasks.

Right now AutoDiChuyenZK in this file checks only for mode 21. When m_zk3phe is set, it calls AutoDangKy3Phe1 with destination 1. Every other kieutheosau value falls through silently. The file-local constants kModeVoLamMinh and kToVoLamMinh exist only for that branch. Filling in the other modes here would swell this file well beyond the NPC visit, position test and long move. So I take the routine and its constants out of here, and I probably give it its own source next to AutoNhanNVHangNgay and the private helpers FollowLeader and OfferTaskKind.

The new modes need more from the roster. I add Hwnd, hpro, NhanVatHP, NhanVatMP and Tasktanthu to RosterCharacter, and every implementation and fake has to supply them. I also add an optional clock on GameAccess, which may be null, and add a public PostKeyDown because the dialogs respond to a lone key-down. Tests should pin down three things. Mode 21 still reaches AutoDangKy3Phe1 with destination 1 and does nothing when m_zk3phe is null. Unlisted modes and task kinds do nothing. Each leader mode moves in the way its comment states.